Actors can't actually shoot yet. Firing a projectile launches nothing, so no shot ever flies or hits anything. Monsters and the player need real projectiles that fly from the shooter's weapon height. Stationary monsters also need to spray shots when they die. Without this, ranged combat doesn't work.

Right now `ActorObject::fire` is a stub that ignores its arguments and returns 0. Its comment admits that flying shots aren't written yet. The projectile classes are meanwhile gaining real behaviour: cloning into a free code, launching from a placement, and flying in sub-steps. So actors need a way to put those shots into the world. In the actor header I'm adding two things. One is `launchRecord`, which gives the firing position as the placement raised by the weapon height offset, so aimed and unaimed shots leave from the same point. The other is `burstFire`, which takes a projectile code and a heading and launches at pitch 0 with no aim and no jitter. That covers the burst of a dying stationary monster, which has no target to look for. I'm keeping `fire` virtual and aimed, and not folding the burst into it, because its contract is to seek the first object of `targetKind` and return damage.

The old stub body goes away, and a real `fire` will probably live alongside the projectile code. A free code may not exist, in which case `cloneIntoFreeCode` returns null. `fire` must then return 0 and `burstFire` must do nothing. Tests should pin down where a shot starts, that the launch height includes the offset, and that a burst goes level along the given heading.